When a remote peer asks the local user a question, such as whether to send a list of commands to the reader, the message box stays open even after that peer has disconnected. If the user then answers yes, the reply goes to a connection that no longer exists. What is wanted is a question that can be withdrawn. If the request is withdrawn while the box is open, the box should close as a refusal on its own. If it is withdrawn before the box appears, no box should be shown. Long command lists should be readable in the box's details.

Today a question box goes through ui::MessageBox with only text, caption, icon and buttons. Nothing can close it except the user. The peer code calls that in Agreed and trusts whatever comes back. The Qt message handler now takes a request through ui::ShowMessage. That request carries detailed text and a shared ui::CancelSignal, and the handler has to honour both. My job in this file is to pin down that behaviour through the Qt implementation.

The signal is fired from a worker thread, because that is where a socket really notices its peer has gone. So the handler must move the close onto the GUI thread and must not touch the QMessageBox from the firing thread. A withdrawn box should answer as refused. For YesNo that means IDNO, and for YesNoCancel it means IDCANCEL, the same answers Escape gives. I could have had the caller poll and close the box itself, but the box alone owns its modal loop, so the signal belongs in the request. When the signal has already fired before the box shows, the handler should return IDNO and never build a box.

The test loops over YesNo and YesNoCancel. A zero-delay timer reads the shown box's detailedText, which is a command list with a newline, and then starts a worker thread that fires the signal. No button gets pressed. The test checks the refused answer, checks the details text came through unchanged, and checks that no box remains shown afterwards. The worker is joined after ShowMessage returns. For the already-withdrawn case, a timer records whether any box was shown and tries to answer IDYES. The test expects IDNO, drains events with QCoreApplication::processEvents so the timer runs, and then asserts that nothing was shown. That needs QCoreApplication and memory for std::make_shared.